Several device end-to-end test fixtures each write the same block of serial-line registry values: port, 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, empty emulation and terminator, no inserted line feed. Only the port differs between them. This copy-paste setup should live in one place, so the fixtures stay consistent and a change to the standard serial configuration happens once.

Today each fixture's setup calls PutString and PutDword one value at a time under DeviceKey(). Nine of those values describe the serial line, and they are identical in every fixture except the port (COM5 here, COM6 in the Mitosa coupon printer test). Mixed in among them are device-specific values such as "Answer Back", "Bin Choice", "Form" and "Device Alias". A fixture could drift without anyone noticing. I'll add a static helper to DeviceEndToEnd, next to PutString and PutDword, that takes the key and the port and writes the serial values. Each fixture then calls it once.

The helper deliberately leaves out "Answer Back". Not every fixture writes it (the copies test doesn't), so it stays at the call sites. Registry order shouldn't matter, because the code under test probably reads the values by name. It's worth checking that nothing depends on write order, though. This is a refactor, so the existing tests should pass unchanged. No new test is needed.